The hypothesis-testing exercise generator only poses the normal-population tests in chapter 4. The large-sample tests for a 0-1 proportion, a binomial parameter, a Poisson λ and an exponential θ are missing, and so are the skewness–kurtosis normality test and the two-sample rank-sum test. Students cannot practise these, and nothing shows that their answer keys match the data printed in the problem. The wanted outcome is that these exercises appear as topics, and that each one's key and accepted decision follow from the printed sample itself.

Today the exercise table in the other file lists chapter 4 topics up to the paired t-test. The test file checks those keys against the printed data, for example the normal-test statistics and the mean test's t statistic. I am adding topics 5.1–5.4, 6.1 and 8.1, wired to problem functions for proportion, binomial, Poisson, exponential, skewness/kurtosis and rank-sum. Each needs a test that recomputes the key from what the student sees, not from the generator's internals. This mirrors the existing MeanTestKey test, which works from PrintedSamples.

The four large-sample tests share one shape. The mean of the printed values (weighted by counts, except in the exponential variant where each value counts once) is compared with a band c ± z·e. In the binomial variant c is trials·h, otherwise it is h. For the 0-1 and binomial cases e is √(trials·h(1−h)/n), with trials defaulting to 1 when the setting is absent. For Poisson it is √(h/n), and for exponential it is h/√n. z is the upper quantile at α, or at α/2 when the hypothesis choice is 2. I could write four separate tests, but one loop over the variants states the common rule more clearly. The number of edge answers depends on the choice: choice 0 gives only the upper edge, choice 1 gives only the lower edge, and choice 2 gives both. So I assert the answer count is 2 plus the edges. For the decision, a mean lying exactly on an edge keeps H0, so the comparisons are strict. I also add a small Graded helper that checks the decision is among those the problem accepts.

For skewness and kurtosis I take g1 = B3/B2^1.5 and g2 = B4/B2² from central moments over n. I standardise them by the large-sample errors, with g2 shifted by 3 − 6/(n+1), and compare the absolute values with z at 1 − α/4. The core probably sums raw powers, which loses digits, so I allow about 1e-5 on the moments and 1e-4 on the u values. That is looser than the 1e-9 on the band means. H0 is rejected if either u reaches z, using ≥, which matches however the core grades it.

For the rank sum, W is the sum of mid-ranks of the smaller sample over the pooled data. Ties are handled by counting the values below and equal to each value. I treat the first sample as the smaller one when the sizes are equal. The tabled bounds must satisfy T1 + T2 = m(N+1) by symmetry. To check T1 exactly, I count subsets of k of the ranks 1…N by their sum, in a knapsack table iterated downward. T1 is then the largest t whose lower tail stays within the level, with a small epsilon. That level is α/2 for the two-sided setting "2" and α otherwise. If no t qualifies I skip the bound check rather than guess what the generator prints.

Edge cases: the band tests use relative tolerances scaled by the mean or by c, so the Poisson and exponential magnitudes do not break an absolute bound. Integer and half-integer mid-ranks make an exact-equality check on W reasonable, so I use EXPECT_DOUBLE_EQ. Seed counts follow the existing tests: 30 for the band and moment tests, 40 for the rank sum. SCOPED_TRACE with the problem code identifies a failing seed.

The problem functions themselves still need a look to confirm the settings keys the tests read: "hypothesisValue", "level", "hypothesis" and "trials". The tests should pin down three things: each numeric key follows from the printed data, the edge list matches the hypothesis direction, and the accepted decision is the one the printed data implies.